Several test files each define their own helper that sends a key-down followed by a key-up to a window. One calls it PushPress and another calls it Chord, and they behave the same apart from the modifiers argument. This repetition should go. Tests that need a full key press, with or without modifiers, should all use one shared helper next to the existing key-event helpers.

In the desktop keys test, PushPress takes a window id and a Press struct. It calls PushKey twice, first down and then up, always with modifier 0. In the editor session bad-input tests, Chord does the same two PushKey calls but passes the modifiers through. Chord's comment describes keys "pressed and let go in a window, as the desktop sends them." I will put a single inline function, PushKeyPress, in the shared header beside PushKey. It takes the window, keycode, scancode and a uint16_t mod that defaults to 0. The callers without modifiers stay short, and the Chord callers can pass KMOD_LCTRL and similar values as before. Turning Chord into the shared helper would leave the name Chord on callers that press no chord, and taking a Press struct would tie the header to one test's type.

In this file, I delete PushPress and call PushKeyPress with steps[i].press.key and .scancode, and with press.key and .scancode in the About-box loop. The Press struct stays because the step tables use it. Each event order stays the same, down then up with mod 0, so the existing assertions on open() and on the button press should still hold unchanged.